The mask can only come from the performer's alpha channel or a luma key, so a performer filmed in front of an ordinary background can't be isolated. I want a third mask source that learns the empty background plate and keys against it. Users also need a way to capture the plate, to set how long it is remembered, and to view the mask while tuning it.

Today the fxparam namespace names the framework block, which ends with Scope, Mask_Source, Luma_Key and Render_Scale. Mask_Source is an option whose labels are "Alpha (VorAlpha)" and "Luma Key", and nothing gives those option values a name. A background-difference source needs three new parameters: a plate memory in seconds, a capture trigger and a show-mask toggle. I'm adding them as constants next to the others. I'm also adding a MaskSource enum (Alpha 0, Luma 1, Background 2) so the render code can compare the option value against a named value instead of a bare index.

AddFrameworkParams has to gain the third label and append the three parameters after Render_Scale, so existing indices and host presets keep working. Tests should pin down several things. The label count becomes three, with Background at value 2. The default stays Alpha unless the effect is luma keyed. The appended order, types, ranges and defaults must match. The parameter-name lists in the library, shader-header and CLI error tests all need updating.